The file list's optional 大小 and 修改时间 columns are forgotten when the program closes. Every time it starts, they are hidden again, whatever the user chose last time. Users who rely on them want each column to come back as they left it.

Today the window state in config.ini covers the active page, the chain and its on/off switch, and the recent presets. The list view's column visibility is never written, so on the next start both optional columns fall back to hidden. I'll add two flags to WindowState, size_column and modified_column, both defaulting to false so old files still load as before. Each goes under its own key, 大小列 and 修改时间列, stored as 开|关 through the same read_switch and switch_text helpers the chain switch probably uses. One key per column is simpler than packing both into a single value. It also keeps the one-line-per-key layout and lets a missing key mean "hidden".

MainWindow has to read the flags back with view_->is_shown on save and apply them with set_shown on restore. The round-trip test should set the two flags to different values, modified on and size left off. That way each key is proven independent and a swapped pair would fail. The test also keeps checking that the settings are untouched and that no blank lines appear.